The checks on the int() call of an integral-form differential equation live inline at the end of parseDifferentialEquation. They find the int() node, reject a missing argument, reject time or a state outside the call, and then either remove the call or hand the node back. Because these checks are tied to the parser's logging and line number, nothing else can run them and get back a fault it handles itself. I want them available on their own, with the fault returned to the caller. The messages the parser logs today should stay the same.

Today, once an equation is known to be in integral form, parseDifferentialEquation asks the tree for its int node with getIntNode. It logs "@SC.ODEIntWrongOperators" if there is none. It logs "@SC.ODEEmptyInt" if the node has no pLeftNode. It logs "@SC.ODEIntWithSS" if isVariableIndependent fails for data->indexOfTParam. In each of those three cases it returns -1. With fillMap it removes the integration from the tree; otherwise it stores the node in intNode. It then returns var. The problem is that each check both decides and logs, keyed to `line`, so any other path that needs the same checks would have to copy them.

I'll move the checks into a member, takeIntegral, that takes the tree, a removeInt flag and the intNode out-parameter. It returns an IntegralFault enum with None, Operators, Empty and OutsideInt, declared in the header. The parser then switches on the result and logs the same key with the same line and column as before, so the observable errors don't change. I prefer an enum to a bool or an int code because the caller needs to tell the three faults apart, and a scoped enum keeps its fault names in their own scope. Inside the member the local `data` pointer is no longer available. I'll read indexOfTParam through this->_pSolverData instead, which is probably the same object, but I should confirm that.

The order of checks stays the same: a missing node, then a missing argument, then the independence check. So an empty int() still reports Empty rather than OutsideInt. The file explicitly instantiates its templates in a macro, so takeIntegral needs an entry there too, or it will fail to link for each T. Tests should cover each of the three faults giving its original message key and -1. They should also cover a valid equation giving var, with the integral removed when fillMap is set and intNode filled when it is not.